The fire effect's tests need two fixes. The check that a hot spot on the last column wraps onto the next row currently skips itself when no such spot appears within 5000 frames. That lets a real regression pass quietly as "skipped" when it should show up as a failure. The fire test file also holds checks that are not about the fire effect: which credit stamps show on which frames, and the exact shape of the blob sprite asset. The fire tests should cover only the fire effect. A missing hot spot should be reported as a failure.

HotSpotAtTheRowEndWrapsOntoTheNextRow runs frames until some frame puts a hot spot on column 319. When that happens it checks the wrap and returns. If 5000 frames go by without one, it falls through to GTEST_SKIP. A skipped test shows up as neither pass nor fail. If the hot-spot placement or the wrap logic broke so that column 319 was never reached, the suite would stay green and the behaviour the test exists for would go unchecked.

The test already allows a generous frame budget. So if the loop runs out, something is wrong with the effect, not with the test's luck. I am replacing the skip with FAIL and keeping the same message, "no hot spot on column 319 within 5000 frames". Then the outcome shows as a red test with a clear reason. I considered widening the budget or making the source of hot spots deterministic in the test. That would only postpone the question. Failing loudly is the honest result.

The rest of this file's tail is not about the fire simulation. The FireStamps fixture decodes credits_picture into the global CreditSheet and swaps the sheet between the real credits and a blank one. It renders each probe frame twice and attributes the differing pixels, which must all be 254, to destination rectangles for frames 263 through 1300. Along the way it changes shared global state, which drawAt and TearDown set back only to the decoded credits, not to what the sheet held before SetUp.

BlobSprite.ShapeAndTellingRows does not touch the fire effect at all. It checks blob_sprite's size, its closeness to a radial formula, its zero borders, its peak, and five literal rows. The scene and cube test files are dropping their stamp tests and their stamp_probe include in the same effort. That makes clear these stamp checks should not live inside individual effect test files, so I am removing FireStamps, StampsAppearOnTheirFrames and the BlobSprite test from here. Whether that coverage is kept somewhere else is a separate question that still needs a look. I do not want to assume it already exists.

Once those tests go, FrameShowsTheHeatAndCarriesItUpward becomes the last test before the anonymous namespace closes. Its closing brace and the namespace end have to stay intact. Removing the tests may also leave includes or declarations at the top of the file unused. Candidates are whatever provides decodePicture, credits_picture, CreditSheet and blob_sprite, plus headers used only for std::sqrt, std::clamp or std::lround. I still need to check the top of the file, and trim only what nothing else uses.

As for what the tests should pin down afterwards: the wrap test must produce a genuine failure when no hot spot reaches column 319 in 5000 frames, and a genuine pass when the wrap is correct. It must never skip. The remaining fire tests, such as FilterCoolsOnlyTheUpperHalf and the frame test that expects more than 100 lit cells on row 165 after 60 frames, stay as they are. Because the stamp fixture no longer writes to the global credit sheet, the fire tests no longer depend on any other test restoring it.